Two overlapping unit spheres do not Boolean cleanly at the default data precision. Intersection points closer than 0.001 get merged, a merged point can drift off the tessellation edge it was found on, and the re-triangulated result is left with holes. Today the tests get around this: they use radius-100 spheres, set a finer precision for unit spheres, and weld at a millionth of the size before checking closedness. I want the cut to be independent of scale. Both models should get identical points along the cut line, so that every Boolean result is watertight with no tolerance at all and the volumes add up.

The sphere tests today go through `CheckSpheres`. It builds two spheres, runs `CalMdlBetweenMdl` once per operation code and checks the volumes by inclusion-exclusion. Closedness is checked only after welding at `1e-6 * r`. The unit-sphere case only passes with `SetDataPrec(1e-5)`, and the comment above it explains why. At 0.001, nearby intersection points collapse into one, and the merged point can leave the edge it lay on. The header confirms the mechanism. Points are registered into a grid whose cell size is the data precision. Then `AdoptBetterPnt`, `MergeMovedPnts` and the on-edge anchors try to repair the damage. The result depends on scale and on tolerance, so the tests hide the weakness rather than pin it down.

The root cause is that each model's pass computes its own coordinates for what is geometrically one point, and then a tolerance decides whether they match. Tuning the grid or the precision further would just move the failure to another scale. The exact-cut approach removes the tolerance altogether. A cut point is named by the smallest vertex, edge or face of each triangle that holds it, and its coordinates are built from that name alone. Both models therefore get bit-identical points. Every side and inside test is an exact orientation test, so only the output coordinates are rounded. The grid, the cell size, and the adopt and merge helpers go away, and the registry becomes `m_pntKeys`, keyed by that name.

The test should demand exactly what this promises. I will replace `CheckSpheres` and both sphere tests with one test on unit spheres at default precision, with no `SetDataPrec` call and a weld tolerance of zero. It will cut once and take the four pieces from the call that fills four outputs, rather than cutting once per operation code. It then assembles union, intersection, a minus b and b minus a from pairs of those pieces. In each difference, the other solid's piece is reversed. With a weld of 0, `CheckEdges` must find no boundary, over-used or misoriented edges.

For volumes, each difference must equal its solid's volume minus the intersection, within `1e-9` relative. Union plus intersection must equal the sum of the two solids, within `1e-9` relative. The intersection must lie between 0.75 of the exact lens and the lens itself, since the facets cut inside the true spheres. I am loosening the lower bound from 0.8 to 0.75 on purpose: the random offsets include coarse meshes and probably thin lenses, and 0.8 may fail there without any bug.

For coverage I will use a seeded generator over 20 offsets each at `nLat` 12 and 24. The directions come from three draws that are probably all non-negative. The distances are `1.0 + rng.Next(0.8)`, so the spheres probably always overlap without containing each other. Fixed hand-picked offsets cover only a few cases, so random offsets are the point here. The seed stays fixed so that any failure can be reproduced.

Each failure message carries the mesh size and the offset index, and each closedness failure also carries the edge counts. A printed summary per row reports the open and over-used edge totals and the worst volume error, which is useful for reports. The helpers this leans on need a look to confirm they exist or need adding: an exact joiner for the pieces with per-piece reversal, an edge report with a `closed()` method, signed volume, and the generator. The test no longer sets materials, because it reverses pieces directly instead of flipping by material. The test for the null result and unknown operation stays as it is.